The game states (Update, No Update, Warning, Refresh, Error, Loading) and their explanations always appear in English, even when the window is set to another language such as Persian. The grid, the cards, the filter and the tooltips should show these words in the window's language. The grid text that exports and the checker store must not change, because files written earlier and the checker's matching depend on those exact English words.

Today a table of plain C strings, in the order of the state numbers, holds each state's grid text and its meaning. gameStateText and gameStateMeaning return them with QString::fromUtf8. Nothing marks these strings for translation, so the translation tools cannot pick them up, and nothing looks them up at run time. The header does not yet say that the grid text is what files and the checker store. I cannot simply translate gameStateText, because a Persian window would then write Persian into exports and break the checker's comparisons.

So I keep gameStateText exactly as it is and add a separate gameStateLabel for display. The table entries get wrapped in QT_TRANSLATE_NOOP under a "GameState" context. The literals stay raw char pointers, so the stored text does not change, while the translation tools can now extract them. gameStateLabel passes the same text to QCoreApplication::translate with the same context. gameStateMeaning is translated directly, since it only feeds tooltips and the Game Info page. The contexts must match exactly, or the lookup quietly falls back to English. Unknown numbers still give an empty string. The header promises English labels like "Patch available", so the English translation probably has to supply those friendlier words for the stored source text. The file needs QCoreApplication included.

The grid, the cards and the filter must switch to the label, and the translation files need entries under "GameState". A test should run each language and check that the filter item text, gameStateLabel and the start of the state cell's tooltip agree for each state. It should also check that gameStateText(NoUpdate) is still "No Update".